Mismatch rows in the run record do not say what kind of error they are. The reader guesses the kind from the detail text, which is fragile. The record should store the kind directly. Existing eight-column records must still read correctly. Appending to a file of a different format must be refused, not silently mixed in.

Right now a record has eight columns ending in detail. The reader works out a mismatch's kind by checking whether detail contains "stayed inactive". It works out whether a row continues an episode by looking for a ';'. I want a ninth column, kind, so kHeader grows to include it. Old eight-column records must still be readable, so I keep their header as kEightColumnHeader and have readRunLog accept either header. For a row without a kind column, the reader falls back to the written byte: whether the relay's bit was set. That fallback is probably a better guess than the detail text.

LogFile::open now has a problem. It appends to a non-empty file without checking anything. If an old eight-column log were reopened, nine-column rows would end up under an eight-column header and be read as damage. So open needs to read the first line and refuse, with a message telling the user to name a new file, unless it exactly matches the current header. That means opening read-write, not write-only. The header comment should say that such a file is left alone.

Tests should pin down:
- an old record still parses;
- reopening an eight-column or foreign file fails;
- reopening a current-format file still appends;
- an empty file still gets the header.